When a data archive does not open, callers only get a plain false. They cannot tell whether the archive key is wrong, the file is damaged, or the file is not an archive at all. Players who set the wrong key get the same vague failure as those with a corrupt download, so the game cannot say anything useful. A wrong key can also sometimes get past the header check and open an archive with meaningless contents. That should be refused. After a failed open, it should be possible to ask whether the file is an archive made with a different key.

Right now `DataArchive::Open` reads the first 8 bytes and unscrambles them with the key derived from `keyString`, or the no-key key. If the magic is wrong it tries `FallbackArchiveKey()`, and if that fails too it returns false. Past that point it reads the rest of the header and the tables block, unscrambles the tables and keeps the source. Every failure gives the same false, and nothing is recorded about why.

That causes two problems. The first is that a false covers three different situations, so a caller cannot report "wrong key" on its own. The second is that the magic and some header fields lie under only the key's leading bytes. A key that agrees with the right one there reads the header correctly but turns the tables into garbage. The only checks after that are on sizes and offsets, so such an archive can open and list nothing sensible. To stop this, I will require the root directory record's parent field to equal `kwbformat::NoParent` once the tables are unscrambled. Either a wrong key or damage would break that field, and in both cases the tables cannot be trusted.

For the first problem, I am splitting `Open` into two parts. The wrapper resets `keyDidNotFit_`, reads up to `HeaderSizeWithCodePage` bytes (never more than the file holds, and it refuses anything under 8), and derives the tried key and the fallback key. The existing logic moves into `OpenWithKeys`, which takes those bytes and keys. When that fails, the wrapper runs a header-only test and stores the result. The test checks each version from `OldestVersion` to `NewestVersion` and skips any version whose header is longer than the bytes read. For each, it asks whether the header would read as a plausible archive under some key: a tables offset at or past the header size and before the end of the file, and, for versions 4 and 5, a code page that fits in 16 bits. Trying to decode the tables with candidate keys is not possible without the key, and the magic alone proves nothing. The constrained fields are what filter out random bytes and other file formats.

One edge case needs care. If the key implied by a plausible header matches the tried key or the fallback key, the file belongs to that key and is damaged further on, so the answer must be false rather than "wrong key". This also covers a key that shares the right key's leading bytes. The header fits that key, so the failure comes only from the new root check and is reported as not a key problem. Files shorter than 8 bytes fail without raising the flag.

The class declaration needs the `KeyDidNotFit()` accessor, the `keyDidNotFit_` member and the private `OpenWithKeys`. The new `<algorithm>` and `<array>` includes cover `std::min`, `std::equal` and the 4-byte key array. Whatever presents the open failure to the player probably should consult the flag, and that still needs a look.

Tests should pack a sample for every version 1 to 5 with key "ABCDE". They should check that "ABCDE" opens, and that several unrelated keys and the no-key case fail with the flag set. A key agreeing only in its leading part should fail without the flag. Single flipped bytes in the header and near the end must never set the flag. Noise, a PNG header, plain text and a 3-byte file must fail without the flag. A hand-built archive whose root record has a parent must be refused with the right key.